When a switch lacks a few of the objects on a page, the request count and the results need a stated, checked figure. Take a page of twenty scalars where three are missing. Over SNMPv1 it should cost at most four requests. Over SNMPv2c and v3 it should cost one. This must hold for both the blocking and the asynchronous read. Every object the switch has should show the same value a fully equipped switch would give, and only the missing three should be marked absent. A write covering present and missing objects should send only the present ones.

The request agent suite already runs against each SNMP version through the parameterised RequestAgentTest fixture. It has the Nx596Agent helper, which can be started with "--without" followed by a comma-separated list of OIDs to leave out. It can also record a trace of what the agent received, through ClearTrace and TraceLines. What is missing is a test of cost and correctness at page scale, once several objects in one request are absent. A regression here would not show as a wrong value at first. It would show as a page quietly taking many more round trips, or a write carrying objects the switch refuses.

The numbers follow from how the protocols report absence. Under SNMPv1 the agent answers with one error index, naming a single failing object per reply. With three absent objects, the worst sensible path is the first request plus one retry per named object, so four. Under SNMPv2c and v3, each missing object comes back with its own exception value inside one response, so one request should be enough. I assert "at most four" for v1 rather than exactly four, so the test does not fix one retry order. For v2c/v3 I assert exactly one. I also print the count as a figure line so it is visible in the run log.

For the page I define a table of twenty scalars, null-terminated as the var list constructor expects. It covers four groups: the system group, the IP settings, the SMTP settings and the log settings. The three lacking ones are sysContact, Self Mail and Log Save Interval, so the absent objects sit early, in the middle and at the very end of the list. That is where off-by-one index handling in the v1 retry would show.

For reference values I read the same table once through a request left on its default device. That is probably the fixture's fully equipped agent. Each present object in the lacking run must then match it by position. I skip TimeTicks, because sysUpTime moves between the two reads. The Absent flag must be true exactly for the three lacked OIDs. I run the read twice, blocking with Get(true) and asynchronous with GetAsync. The asynchronous run waits with Await for the result's Done and expects Code 0. The blocking run must not throw. I clear the agent's trace before each read so the counts are per run.

The write is where a wrong outcome does real harm. After the read, Set("3,11,13,14,15,19") names six items by index. Items 3, 14 and 19 are the absent ones. Items 11, 13 and 15 (SMTP Status, SMTP Port, Subject) are present. From the trace I keep only the lines starting with "SET" and a tab. There must be exactly one such line, with three '=' signs, and none of the lacked OIDs followed by ".0=" may appear in it. This pins down that absence learned during the read carries over to the write, in one request.

Nothing in the library itself should need to change for this test if the behaviour already holds. If the v1 count comes out above four, or a lacked object reaches the SET line, the retry or the skip logic in the request code needs a look. The test must not be loosened to pass.